Norvane has no presence in the desktop's media controls. While a movie or live channel plays, the desktop's media widget, keyboard media keys and lock-screen controls cannot see or control playback. The app should publish its playback there over the session bus for as long as it runs.

Right now main sets up the QGuiApplication, loads qrc:/Norvane/Main.qml into the QQmlApplicationEngine, reports the first frame and enters the event loop. Nothing is ever exposed on D-Bus. The playback objects are about to feed a shared NowPlaying state: the movie player, the channels screen and live fullscreen each gain their own now-playing helper. What is still missing is the single piece that turns that state into the desktop's media-player interface. I'll build an MprisService from NowPlaying::shared() and QDBusConnection::sessionBus() and keep it as a const local in main. It then lives exactly as long as the event loop and goes away on exit, so there is no parent bookkeeping and no global.

I construct it after engine.load, so the QML playback objects likely exist by the time the bus sees the player, and before reportFirstFrame, so the desktop can find it early. I'm passing the connection in, not opening it inside, so tests can point it at a private bus. The new test probably needs to check two things. First, that the service registers and reflects NowPlaying changes. Second, that it behaves sensibly when no session bus is available, which main may need to tolerate without failing.